When RenderStream is asked to preview a capture pin that has no dedicated preview pin (VFW_S_NOPREVIEWPIN), the capture graph builder only inserts a smart tee if that capture pin already feeds a recording. For a fresh, unconnected capture pin the preview is connected straight to the capture pin, so it misses the smart tee's preview branch, which deinterlaces. Previewing such a pin should always go through a smart tee, whether or not a recording is already attached. A pin that is already connected, when no tee is involved, should still be rejected.

Right now RenderStream first asks whether the chosen pin is connected. If it is, it returns VFW_E_ALREADY_CONNECTED unless the result was VFW_S_NOPREVIEWPIN, and in that case it calls InsertSmartTee. InsertSmartTee in turn bails out with nullptr when ConnectedTo does not return S_OK, so it can only split an existing capture connection. An unconnected capture pin used for preview skips the tee completely. Since the tee's preview branch is where deinterlacing happens, that path produces an undeinterlaced preview.

I want the decision to depend on the category result, not on whether the pin is connected. When result is VFW_S_NOPREVIEWPIN I always call InsertSmartTee. Otherwise I keep the old VFW_E_ALREADY_CONNECTED check for a busy pin. InsertSmartTee then has to handle an empty `old`. It calls ConnectedTo without testing the HRESULT and decides from whether `old` is null. It disconnects both ends only when a downstream pin exists. It always connects the capture pin to the tee's InputPin. It reconnects CapturePin to `old` only if there was one. On failure it removes the tee and restores the capture-to-old connection only if `old` existed. This is simpler than adding a second, tee-creating path for the unconnected case, because the splitting logic is the same apart from the optional downstream hop.

One edge case: with no previous connection, the tee's capture pin stays unconnected. That should be fine, but it is worth checking that SmartTee tolerates an unconnected CapturePin while streaming. Tests should pin down four things. An unconnected capture pin that returns VFW_S_NOPREVIEWPIN ends up rendered through the tee's PreviewPin. An already-recording pin still gets split, with the recorder attached to CapturePin. A connected pin with any other result still yields VFW_E_ALREADY_CONNECTED. A failed ConnectDirect leaves the graph as it was.